The presenter tests check the texts a user reads in two places. One test covers only the connection status shown in Label15: it builds a fresh panel and presenter for each status and loops over its own table. A second test gathers the port and dashboard failure texts in a single table. I want one table that covers everything the user reads about the link and its failures, in Spanish where the panel shows it. That keeps the suite shorter, and a wording change then has one obvious place to be checked.

There are two tests now. EachConnectionStatusShowsItsOwnTextInLabel15 fills the Spanish texts and walks five statuses: None, Listening, Connecting, Connected and NoLink. For each one it builds a new PanelModel and a temporary Presenter, seeds Label15 with "?", calls ShowConnection, and compares the label with "", "ESCUCHANDO", "CONECTANDO", "CONECTADO" and "N/A". FailuresSayWhyAndWhatToDo sets up the same Spanish texts and panel once. It keeps a const Presenter and builds a table of pairs from ListenFailureText, WebFailureText and a window helper around DashboardWindow. The setup is duplicated, and the Label15 check lives apart from the other user-facing texts.

I'll fold the status checks into the failure test as extra rows of the same table. A small label15 lambda reseeds Label15 with "?", calls presenter.ShowConnection(status) and returns the label's text. Each row then reads like the others: the text produced on one side, the text expected on the other. I'll rename the test to ConnectionTextsAndFailuresSayWhyAndWhatToDo and widen its comment so it names the Label15 texts too.

The code suggests another option: keep the separate test and only share a fixture. That keeps two loops and two styles of assertion for the same question, what the user reads. One table means one loop and one failure message format.

The "?" reseed matters because the panel and presenter are now shared across rows. Without it, the None row could pass only because an earlier call left the label empty, and a status that writes nothing would inherit the previous row's text. With "?" written before each call, every row proves that ShowConnection wrote the expected value, including the empty string for None. The rows are evaluated in order while the array is initialised, so each lambda call happens in sequence and its result is copied into a std::string before the next call changes the label. The presenter can no longer be const, since ShowConnection changes the panel through it. The window helper only calls DashboardWindow, so it is unaffected.

I'll drop the WebFailureText row for port 8099 in use. The window rows take an inUse flag and probably reach the same "another program is using it" wording through DashboardWindow. Before I remove the row, I need to confirm that the exact WebFailureText sentence is still covered somewhere, so its wording is still pinned. The other files changing alongside this one reshape other tests into shared server-and-client pairs and golden-file helpers. Nothing there should touch the presenter, but I'll build the whole suite anyway.

The merged test must pin all five Spanish status texts, including the empty text for None written over a seeded "?". It must also pin the unchanged listen failure texts for ports 80 and 1001, and the dashboard window texts built from an address list, where a duplicate address appears only once and loopback is used only when it is the sole address.